The value-recognition and number-format headers now live under an engine package directory, so the shared typed-texts test table and its users no longer build. Test helpers should also sit in a test namespace of their own, not inside the engine's namespace, so test code is kept apart from product code.

The typed-texts table includes value_recognition.h from its old engine location. It declares TypedText and kTypedTexts inside qx::engine::testing, which lets it name RecognisedKind without qualification. With the header moved to engine/package, the include has to follow. While touching this, I want the test fixtures out of the engine namespace and into qx::testing. Otherwise test-only symbols go on looking like part of the engine API. The cost is that RecognisedKind, in the struct field and in the K alias, now needs an explicit engine:: prefix.

The table's data rows can stay as they are, because they only use K::. The value_recognition test uses the table, so it moves into qx::testing as well. It pulls in qx::engine with a using-directive and drops its testing:: prefixes. The fuzz harness needs its include paths updated too. Anything else that includes the old paths or refers to qx::engine::testing probably still needs a look. The existing TakesTextsAsTheApplicationDoes loop should keep passing unchanged, and that is the check that the move preserved behaviour.